MainWindow carries thin pass-through accessors and wrappers that add nothing. For call sounds these are a path setter and getter that only forward to the call sound slots, plus a menu handler that only opens the settings. Callers and tests should use the call sound slots object directly, and the menu entry should open the settings itself, so the window's interface stays small.

In this file, restoreSoundPath and soundPath only forward to session_->core.sounds.setPath and path. MainWindow already exposes that same object through callSoundSlots(). callSoundsEntryClicked does nothing but call openCallSoundSettings. Each one is an extra name on MainWindow with no behaviour of its own. I delete all three. The options menu's triggered signal then connects straight to openCallSoundSettings, which does not have to be a slot for connect to reach it.

I keep callSoundSlots() as the one way in rather than adding more per-slot wrappers, because the tests already use it for HasCallSound. The header declarations for the removed functions have to go too, and any other caller still needs a look. In the tests, window->callSoundSlots().setPath and .path replace the old calls with the same arguments and expectations. This covers the startup restore that stops at the first missing file, the dialog that opens filled with the current paths, and paths left unchanged after refusal or cancel. Those tests should pass with no change to their behaviour.